The upgrade-prompt tests, and the neighbouring catalog, run and recorder test files, do not match the project's automatic formatter. Their long expected-output expressions are wrapped by hand: some lines run past the column limit, and some are split where the formatter would join them. Each time someone runs the formatter, it rewraps lines that have nothing to do with their change, which clutters reviews. I want these files brought into line with the formatter's output, with no change to any test's meaning, so that a later format pass leaves them alone.

These tests build their expected console output, log text and tool traces by joining many pieces with +, such as Banner, Heading(0), Prompt(...), Notice, Selecting(0), Upgrading(...) and Complete. The wrapping of these chains was done by hand. In the prompt tests, some continuation lines go past the limit; the quit-at-the-PXE-question case is one, where the line ending in Cancelled is too long. Elsewhere the trace expectations put each element of Lines({...}) on its own line even though the formatter would arrange them differently. Nothing is wrong with what the tests check. The trouble is that the layout is not what the formatter produces, so every format run creates churn.

The simplest fix is to run the formatter over these files and keep its output exactly. It would take me the same effort to wrap by hand in some style I like better, but the next format run would undo it. I could also fence these blocks with format-off markers or raise the column limit. Both would keep the odd files odd and weaken the check for the rest of the project, so I am not doing either. The result has some layouts I would not pick myself: EXPECT_EQ( alone on a line with ToolTrace() below it, and the shell script literals in the recorder helper broken around the + operators. I will accept those as the cost of a stable format.

The main risk is changing a string by accident. Every operand has to stay in the same order and none may be dropped or doubled. This matters most in the overlong-answer test, where kept, the newline and the second prompt move across a line break, and in the recorder script, where adjacent string literals now sit next to concatenated variables. Adjacent literals still join at compile time, so the generated script should come out the same byte for byte. I will check that no literal is split in a way that alters spacing. Other small edits the formatter makes should have no effect on behaviour: a trailing comment on a closing namespace brace, and a one-line static helper expanded into a braced body.

Along with the prompt tests, the same reformatting covers the catalog and run tests and the recorder source. There may be other test files the formatter touches as well. I will run it across the whole test tree so the result is consistent, rather than fixing only the files I happen to notice.

No new test is needed because the behaviour under test stays the same. What confirms the work is that the existing suite passes unchanged, including the exact Out, Log() and ToolTrace() comparisons, and that running the formatter again on these files reports nothing left to change.